Each time the readout step runs, it allocates memory again: every completed window copies out its samples even when the caller never looks at them. The readout state and the per-event waveforms are also rebuilt for each use. For long simulations with many triggers, a caller that keeps these objects between events should allocate nothing once they have grown large enough. Completed windows should only cost a copy when the caller asks for their samples.

Right now `close_before` calls `samples_from(first, block)` for every window that ends at or before `k` and passes the finished vector to `done`. Each completed window therefore pays for a copy even if `done` only wants the start time. To remove that cost I will give `done` a callable instead of the vector. It captures `this`, the window's `first` index and `block`, and copies only when the caller calls it. I copy `first` into a local before making the lambda, because `head_` moves on and `open_` may be cleared right after the loop. The lambda is only valid during that one call to `done`, because the kept entries and the block can change afterwards. The header comment needs to say this.

Every `done` in the project that used to take a vector has to change to call `samples()`; I still need to check each one. For reuse, `restart()` clears the windows, the kept entries and the cursors, and sets `prune_at_` back to `min_prune_interval`, while keeping the capacity. Alongside this, `pe_to_waveform` gets a version that fills an existing waveform, using `SparseWaveform::release` to get its storage back. Tests should check that a restarted object gives the same windows as a new one, and that a callback which never calls `samples()` still sees every window, in order.